When the USERPROFILE environment variable is missing, the installer should still work. It should offer a default install folder named Tavlora-Kit, relative to the current folder, in its confirmation dialog, and then install there. Today this case is not handled or tested, so a machine or session without a home folder is a risk.

The installer builds its default target folder from the user's home folder, which comes from USERPROFILE. When that variable is absent the path logic probably produces something broken, such as an empty prefix that turns into a root-relative "\Tavlora-Kit", or it fails outright. The sensible fallback is plain "Tavlora-Kit", relative to the working directory. That keeps the same folder name and stays predictable. Guessing another system location or aborting would block installs in stripped-down environments for no good reason.

The code that resolves the default folder still needs a look so the bare relative name comes through untouched. The confirmation box text should then show exactly "Tavlora-Kit". The test removes USERPROFILE, runs with Python 3.13 and answers 1, 6, 7, 7. It checks that the second message box shows the relative path. It also checks that step 2 of the console log reports "Tavlora-Kit" with "Файлы записаны.", and that server.py lands under Tavlora-Kit in the current folder.